Clicking on the minimap is handled in two places, once for the paused state and once during normal play. Each copy decides on its own what a left or right click does: left moves the squad, right centres the map view. Because the logic is written twice, the two paths can drift apart whenever someone touches one and forgets the other. Minimap click behaviour should be defined in one place, so the paused and unpaused cases always act the same. What the player sees must not change.

Today `handleMouseDown` has two copies of the same branch. Whether the game is paused or not, when the click lands at or below `kMinimapTop`, it checks the button. For `kMouseLeftButton` it calls `handleClickOnMinimap(point)`. For `kMouseRightButton` it converts the point with `minimapToMapPoint` and, if `t.tx >= 0`, calls `mapRenderer_.centerMapOnTile`. `handleClickOnMinimap` itself only handles the move-squad case. It bails out when `mission_` or the selection leader is null, and again when the tile is off the map. I want the button dispatch to live inside the handler, so each call site becomes a single call that passes the button along.

Order inside the handler matters. Right-click centring currently works with no leader and no mission checks, so it has to run before the leader/mission guard, not after. I do the tile conversion first, return on `t.tx < 0`, then handle the right button and return. Only then do I fetch the leader and reject anything that isn't a left click, or that has no mission or no leader. Other buttons still do nothing, as before. For left clicks, checking the tile before the leader only reorders two early returns, so the result is the same.

The declaration in the header needs the extra `int button` parameter. A short comment there should state what each button does. A test should pin down a few things. A right click on the minimap centres the view even with nothing selected. A left click with no leader does nothing. A click that maps to `tx < 0` does nothing for either button. Paused and unpaused clicks behave the same.